When zelvaro is started on a console with no X display, the player sees the startup notice and then whatever escape codes a text-mode video driver emits, instead of one clear error. The game should fail with a single readable message and a nonzero exit, and print the notice only after the command line and display check out.

Right now start_interpreter_and_options calls print_notice first thing, right after install_program_hooks. That happens before check_race_course has looked at the course name and before anything has checked for a usable display. Without X, the notice goes out, and then start_engine brings up whatever video driver it finds, possibly a text-mode one that writes escape codes to the terminal. I want the display question settled before anything is printed. So in zelvaro_main, after check_race_course, I call winsys_prepare_video_driver with a string to receive the reason. On failure I print "*** zelvaro error: " plus that reason to stderr and return 1, which keeps start_engine from ever running.

I also move print_notice out of start_interpreter_and_options so it runs after that check. A bad course name still exits through check_race_course before the notice appears. The winsys side needs a look to confirm that winsys_prepare_video_driver fills in the reason and refuses text-mode drivers when there is no X. Tests should pin down a few things. With no display set, the output should be exactly one error line, no notice, and exit status 1. A bad course name should give exit 2 with no notice. A normal start should still print the notice once.